When the USB port reservation panel fails its in/out checks, its button is disabled. The panel can still be closed another way, for example when a device's port panel closes. In that case its refused edits stay queued in the write queue. The next write of any other page, such as the port record, then sends the conflicting reservation entries to the device. Those refused edits must never go out with another write. They should wait and come back into play when the panel is opened again.

Today UpdateDeviceWithAllModifiedPortReservation simply returns false when checkUsbReservedInPorts or checkUsbReservedOutPorts fails. The UsbPortReservation row of the link's queue is left untouched. The existing test even asserts that entries 0 and 1 stay queued after closing. Since the queue is shared, the router's write timer probably flushes everything when some other page commits. The refused reservation then rides along, which is exactly what the checks were meant to prevent.

On failure I'll move the queued entries out of the queue into a member list, heldEntries, skipping duplicates, and call clearQueueRow for that category. I skip this when isWaitingForAnswer is true, because clearing a row mid-exchange could disturb what is in flight. The edits remain in the settings image either way. Simply dropping the queue entries would lose the user's work. So I add requeueHeldEntries, which calls updateDeviceWithPortReservation for each held index and clears the list. It also re-evaluates the reservation button's enabled state from both checks. RouterListCommon::showHideUsbPortsReservation calls it on opening. initDefault clears heldEntries, because a reset makes them meaningless. The header needs the vector member and a getHeldEntries accessor for tests.

Tests should cover two things. First, the earlier conflict test should now see an empty queue row and held entries {0, 1} after closing. Second, a new case: close the reservation panel by toggling a cable in a SettingsUsbDevPortObject. The timer should then send only the UsbDevPorts record. Reopening the panel should queue the held entries again.